When an agency record states a station but no time, its export files are named after the station alone. Every event recorded at that station then gets the same name, and exports collide. Such records should be named after their files, as records with neither station nor time already are. When the components come from separate files, the name should be the stem those files share, not the first file's full name.

Right now `StatedEventName` returns the fallback only when both the station and the time are missing. A station with no time therefore yields a name like "Gilroy_Array_1", which would be the same for every event at that station. I'm changing the condition so the fallback is used whenever no time is stated. Station plus time still gives "station-yyyymmddhhmm", and a time alone still gives "record-…". The header comment needs updating to match, and the tests should pin down that a station without a time gives "FILE", while the same station with an origin time gives "a_b_c-198910180004".

The fallback from `LoadAgency` is currently the first component's file name without its extension. That works when all components sit in one file. When they are spread across files, the first file's stem probably carries a component suffix, so I'll check whether every path in `componentPath` up to `componentCount` equals the first. If they all match, I keep the stem. If not, I use `ComponentNameStem` on the first file name to get the stem the files share. That helper's exact behaviour still needs a look.